Image data pasted from the clipboard comes with no file name, so the format registry can find a reader for it only by extension, and nameless bytes cannot be matched to a format at all. Readers also always produce whatever pixel depth they choose, even when the caller wants true-colour images in a particular layout (24- or 32-bit). The registry should be able to recognise a format from the leading bytes of its data. Callers should be able to say which true-colour layout they want, and readers that can should deliver it directly.

Today a FileFormat holds an extension, a description, a class name and a GraphicLoader that takes only the bytes and the path. Lookup goes through Find, which walks the entries newest first and compares the lower-cased extension. That is fine for files on disk, but clipboard bytes have an empty path and nothing to match on. So I want an optional per-format test on the leading bytes, plus a FindBySignature that walks the entries in the same newest-first order as Find. A format with no test is simply skipped, so formats known only by extension stay as they are. I am keeping the test as a plain function pointer defaulting to null rather than another std::function. It needs no captured state, and a null value reads naturally as "no signature".

The loader also gains a true-colour PixelFormat argument. LoadFromFile passes pf24bit, which probably keeps file loading producing 24-bit images as before. Readers that cannot choose just ignore the argument. TPNGGraphic::LoadFromBytes takes the value and hands it to decodePng, defaulting to pf24bit so existing callers still compile. Register gets a trailing optional matches parameter, so existing registrations keep working. Every lambda registered as a loader has to take the third argument, and I still need to check each registration site.

Tests should pin down three things. FindBySignature returns the newest matching entry and null when nothing matches. Entries without a test are never returned by it. A PNG loaded with pf32bit comes back 32-bit, while a file load stays 24-bit.